Features that hold engine state while the plugin is active are switched on at load and off at unload from two separate hand-kept lists, and they do not share one switching method. Adding a feature, such as the match handling, means editing both lists and keeping their orders in step. I want one declared set and order: on runs forward, off runs in reverse, and each feature is told the new state.

At the moment Start calls Configure on m_crashBlock, m_netProtect, m_deadvoice and m_defuseFix, then ConfigureHook on m_movementHook. Each one probably reads the active flag to decide what to install. Shutdown clears the flag with SetActiveFlag(false) and then calls ConfigureFeaturesOff, which keeps its own order. The two lists can drift apart, and the method names are not even the same. I want these features behind a common ISwitchable interface that takes a bool. The order should live in one member array, m_switchOrder, which now also includes m_match. A single SwitchFeatures(bool) walks that array forward when switching on and backward when switching off. Start passes m_state.IsActive(). Shutdown still clears the flag first, so anything reading it agrees with the state passed in, and then calls SwitchFeatures(false). ConfigureFeaturesOff goes away.

Each member has to implement the new interface. Other places that toggle activation probably call the old Configure methods, and they still need a look. The array is declared after the features, so the pointers are valid when it is built. Shutdown can run several times, including from failing Load exits, so switching off has to be harmless when nothing is installed. A test should check the forward order on switch-on, the reverse order on switch-off, and that a repeated off call does nothing.